The benchmark can time the per-file add on its own, which is useful under a profiler, but the Add folder road cannot be run alone in the same way. I want an equal profiling-only mode for Add folder that runs our road for the set rounds and then exits.

Today, after "corpus ready", setting BENCH_ADDFOLDER_PERFILE_ONLY runs OurPerFile for each round, prints "per-file add" with the seconds, calls DoneStoreUnits and returns 0. There is no such shortcut for OurAddFolder, so profiling the folder path means running the whole comparison. That matters now because the library is gaining a LibraryAddTrack overload that stores a track's information in the same run as its membership, and Add folder is the road that adds thousands of tracks in one go.

I want to reuse the existing early-exit block instead of copying it. A second environment variable, BENCH_ADDFOLDER_FOLDER_ONLY, also enters it. A bool records whether per-file was asked for, and that bool picks both the printed label and which function runs, with the same 100 + r seed for each round. When both variables are set, per-file wins. Each round is still one run and one printed line, and cleanup still goes through DoneStoreUnits. There is not much to test here beyond checking that each variable runs the right road and prints the right label.